When a document with floating pictures is exported to RTF, every picture comes out inline in its line of text. Importers from DOCX and DOC already record where a picture floats: the frames it is measured from, its offset, alignment, wrap style, wrap distances and whether it lies behind the text. The RTF writer throws all of that away. Pictures anchored to the page or margin move into the text flow, and text wrapping around them is lost. RTF output should keep such pictures floating where they were, with their wrap, so a round trip preserves the layout.

Right now `writeAttachment` always emits a plain `\pict` group. It sizes it in twips from the attachment's size and never looks at `attachment.placement`. The import side already fills that placement in. The DOC reader derives it from a shape anchor's Spa flags. The DOCX reader now derives it from absolutely positioned VML shapes, including frame, offset, alignment, wrap and behind-text. So floating pictures are well described in memory and are only flattened on the way out.

RTF's way to float a picture is a `\shp` group. It takes the rectangle in `\shpleft`/`\shptop`/`\shpright`/`\shpbottom`, frames in `\shpbx…`/`\shpby…`, wrap in `\shpwr`, and behind-text in `\shpfblwtxt`. The picture itself goes in as the `pib` shape property. I'll split the existing body into `writePicture` and keep `writeAttachment` as a dispatcher: no placement means the same inline picture as before, and a placement means a new `writeFloatingAttachment` that wraps `writePicture` inside the `pib` value. That reuses all the existing picture encoding instead of duplicating it. The alternative would be a `\pos`-style paragraph frame, but that describes paragraphs, not pictures, and can't express behind-text.

On the mappings. Horizontally, Page and Margin map directly and anything else becomes column. Vertically, the fallback is paragraph, which matches how the importers fold text/char/line anchors. Wrap uses `\shpwr2` for Square, `\shpwr1` for TopAndBottom and `\shpwr3` for None. Alignments go into `posh`/`posv` as 0 for offset, then 1, 2, 3 for the three aligned positions. I index both small tables modulo their size so an unexpected enum value can't read past the array. The four wrap distances are written as EMU: points × 12700, clamped to 0–1584 points so negatives and huge values don't produce nonsense. The shape rectangle adds the attachment's size to the offset. Offsets are already clamped on import to ±31680 points.

Other pieces need to change too. The RTF reader has to learn `\shp` and the placing properties so a round trip brings the placement back. That is probably where the reader's shape-property-number handling comes in. A test should export a floating picture and check the shape keywords, the frames, the wrap, the behind-text flag and the `pib` contents. It should also re-import the output and compare placements, and confirm that an inline picture still writes exactly the old `\pict`.